When the interpolation page is asked to create its base file and that file already exists but the user has made it read-only, it must be refused. The user should see the "cannot create base" error. The old contents must stay exactly as they were, no stray file may be left in the folder, and the progress bar must not move. Today nothing checks this.

The interpolation tests already cover the happy path and the messenger's behaviour, for example two messages after a create whose clock read seam is cleared. None of them checks what happens when the target base file exists and has been made read-only. We only replace files that are ours to replace, so a read-only file must survive untouched. Running as root would defeat the check, because permission bits do not stop root. So I will do the create under the test helper for an ordinary user, scoped to the temp dir, and first assert that it is ready. The companion utility tests take the same approach.

The new test writes "precedente\r\n" into g.txt and sets owner, group and others to read only. It types "Passi lungo X" as 9 and the path into kBasePath, then calls create. It then pins down four things. The last message equals error_message(text::kCannotCreateBase). The file bytes are unchanged. names_in on the dir lists only g.txt, so no temporary or partial file is left behind. The kBaseGroup bar reads 0. If any of these fails, the write path probably still needs a look.